Faults that are caught and stopped vanish without a trace. A step in OnItsOwn, a window procedure, a control hook or a load swallows the exception and carries on, so nobody can tell later what went wrong or where. Each stopped fault should leave a record of where it was stopped and what it was.

Today OnItsOwn runs the step and returns false from its catch-all, with nothing else happening. The same silent catch(...) shows up across the project: ControlHook::Proc, the InputBox dialog procedure, the frame's load, activate and unload handlers, ChildForm::Load, ResultModel::Refresh, and others. I want one shared ReportFault(where) that each of these calls from inside its catch block. It rethrows the current exception so it can read what is known of it, writes a line to the debugger output, passes the text to an optional observer, and breaks into the debugger in debug builds. It has to be noexcept, because a fault during reporting must not escape a handler that was meant to stop it.

OnItsOwn is one of those catch sites. It calls ReportFault("a step on its own") before returning false, and it includes the new header. Its own comment also changes, since it no longer claims to be the only place besides the window procedures where a fault is stopped. The return values stay as they are. A test can set an observer, run OnItsOwn with a step that throws a std::exception, and check that it returns false and that the observer saw a trace naming the location and the message. With a throwing step that is not a std::exception, the trace should say the kind of fault is unknown. With a step that does not throw, the observer should not be called.